The kestrune-roadview tool accepts any --level value without checking it. Text like "abc", "3x", 0 or a negative number is silently turned into some level and the run goes on. It should refuse a bad level with a clear message and a failing exit status, so mistakes are not hidden.

At the moment the --level value goes through std::atoi. A non-numeric string becomes 0, trailing junk such as "12abc" is dropped without a word, and values out of range are accepted unchecked. The tool then goes on with a level nobody asked for. I want to parse with std::strtol and check the end pointer. If nothing was consumed, the input is empty or not a number. If the end pointer is not at the terminating NUL, there is junk after the digits. The value must also fall between 1 and 1000000. Keeping the upper bound inside the long-to-int cast avoids overflow.

A failure should print "--level must be a whole number from 1 to 1000000" to stderr, prefixed with the tool name, and return 1. That matches how main probably reports other argument errors, which I still need to check. Tests should cover "abc", "", "5x", "0", "-3" and "1000001", each giving exit 1 and that message. "1" and "1000000" should be accepted. Whether --seed needs the same treatment is a separate question.